In the main window, the review menu's "Follow folder…" entry can only watch a folder of data files as they are written. The bench window cannot watch sensors that publish their measurements to an MQTT broker under a prefix. The command line is gaining a way to follow a broker URL (mqtt:// or mqtts://), but the running program offers no matching route. Users should be able to pick a folder or type a broker URL and password from the menu, and the main window must keep recording while they do. A URL that cannot be followed should get a clear error box.

Today FollowFolderClicked asks files_->FolderToFollow for a folder, starting from saveFolder, and hands any non-empty answer to FollowFolder. FollowFolder opens a bench window on the files being written there. That is the only follow path from the menu. BenchWindow is being given a broker mode through BenchWindow::FollowBroker, which takes publish::SubscriberSettings, and the command line builds those settings with publish::FollowSettingsOf. So the menu needs a way to gather a URL and a password, turn them into settings, and open the bench window.

I am replacing the single folder chooser with a FollowDialog that offers both a folder and a broker target. I open it with open() rather than exec(), so the window keeps recording while the dialog is up. It deletes itself on close, and its accepted signal calls a new Follow(target, password). Follow uses NamesBroker to decide what the target is. A folder goes to the existing FollowFolder unchanged. A URL goes through FollowSettingsOf, with the password passed as nullopt when the field is empty, no CA file (an empty string), and insecure set to false. If the settings come back empty, a BoxKind::Error box with an Ok button shows "This broker cannot be followed: " followed by the reason. The menu action is renamed to "Follow…" with object name menuFollow, and any tests or scripts that look up menuFollowFolder will need updating. The header declares Follow, FollowBroker and FollowClicked, with a forward declaration of publish::SubscriberSettings.

FollowBroker first erases closed entries from benches_, since those QPointers have gone null, and then appends the new bench window, the same bookkeeping BenchWindows relies on. Leaving insecure false means a password over plain mqtt:// is presumably rejected by FollowSettingsOf with a reason, which should then reach the box; that still needs a look. Tests should check that a folder target still reaches FollowFolder. They should check that a valid broker URL adds a bench window to BenchWindows, and that a bad URL produces an error box and no window. They should also check that an empty password is passed as none, not as an empty string.